While the boxes show a check-in already logged, an operator who starts typing the next station cannot tell whether F5 or F6 will log a new station or overwrite the one on screen. A slip can quietly change a stored check-in. The entry area should always show, where the operator is looking, which of the two states the boxes are in, and how many stations are logged that day. Calls in the matches list that are already logged today should stand out. A matches list left over from earlier typing should not stay on offer once another station is loaded into the boxes.

Right now the panel builds one horizontal layout straight on itself, holding the entry grid and the buttons. Nothing in it says whether the boxes are bound to a stored row or hold a new station. The form side is getting an explicit notion of that state, with questions before boxes are given up, so the panel needs to show it. I'll make the panel's own layout a vertical column. A state row goes on top: a bold label for the state and a right-aligned bold count. The existing horizontal layout goes underneath. The new row takes height, so I'll shrink the comments box's maximum from 56 to 44 to keep the panel about the same size.

A new ShowState slot does the refresh. It reads m_form.IsBound(), StateText() and CountText(). I'll colour the label by changing its palette's Window and WindowText with autoFillBackground on, rather than a style sheet. A new station gets green and a correction gets amber, so the two can never look alike at a glance. The label gets object names ("stateLine", "dayCount") so the GUI tests can find it. It has to refresh on the form's stateChanged and on rowsChanged, since the count and which calls are logged both depend on the day's rows. I'll also call it once in the constructor.

The same slot marks the matches. For each item it asks m_form.EntryOfCall. A non-zero entry means the call is already logged that day, so the item turns italic and grey and gets a tooltip from CCheckinForm::AlreadyLoggedText. The font is rebuilt from the list's font each time, so an item that stops being logged goes back to normal. RebuildMatches fills the list with fresh items, so it must call ShowState at its end, or new matches would show no marks.

Stale matches are the other problem. When a row click or an arrow brings another station into the boxes, the list still offers candidates for whatever had been typed before, and F1–F3 or Return would take one. In ShowEntry, if the call-sign box differs from the entry's call, the boxes now belong to someone else. So I'll clear the list, disable it, and reset the label to "Matches :". m_suppressMatch stays set while clearing, so the current-row changes it fires do not count as taking a match.

Taking a match is the exception. There the typed prefix differs from the matched call by design, and resetting would wipe the list being chosen from. So TakeMatch sets a m_takingMatch flag around the form call and the ShowEntry that follows. I'll also keep m_showing set until after ShowEntry, not drop it just before. That way the guard covers the whole step, and the call sign put into the box does not rebuild the matches. Since ShowEntry sets m_showing itself, the ordering only has to leave the flag down once TakeMatch returns.

The Clear button's tooltip should say that it empties all but the call sign and that Esc empties everything for a new station. The form's Escape now starts a fresh station, and the old tooltip would mislead. The tests should pin down a few things. The state line's text and colour should differ between a row that was clicked and a new station after Escape. The count should follow adds. Logged calls in the matches should be italic and carry the tooltip. A row click should empty a matches list left from typing. Taking a match with F1 should still fill the call and leave the choice intact.